The list-run tests and the list-run fuzzer each define their own copy of the record of a taken entry (position, name, count, description). Each also has its own callback that keeps entries counted at least a floor. These copies can drift apart. One shared definition is wanted so both always compare readings the same way.

Right now this test file defines a `Taken` struct with `at`, `name`, `count` and `description`, a defaulted `operator==`, and an `operator<<` for readable failure output. Inside `RunReading` it builds a lambda `each`. The lambda pushes a `Taken` built from the `EntryReading` and the index whenever `reading.count >= floor`. The fuzzer has a near-identical struct, without the stream operator, and a nested lambda `into` that does the same push. Two copies of one comparison record invite silent divergence. If one side adds a field or changes the floor test, the other still compiles and compares the wrong thing.

I'll move the struct, its printer and a `TakeInto(taken, floor)` factory into a shared test header. Both callers include that header. `each` and `into` then become thin uses of it. The condition has to stay `>=` so the existing expectations hold. The fuzzer's lambda switches to capturing `floor` by value, so the callback `TakeInto` returns must not dangle. It should probably copy the floor too. Namespaces need a check: the fuzzer lives in `tik::fuzzing` and must still see `Taken` and `TakeInto`. The existing tests should pass unchanged, which pins down that the extraction keeps behaviour.